Opening a large SPSS data file in a data window freezes the window until every case has been indexed. Only then does the grid appear, and on big files that can take a long time. Users want the first rows to show at once and the rest to fill in as reading goes on. Rows that cannot be read yet should be clearly marked, and progress should stay visible. Closing the window should stop the reading right away. Copying a selection that reaches unread rows should wait for them, and that wait should be cancellable. Export should only become available once the data is complete.

Today LoadDocument reads the dictionary, hands the document to the model, and then calls ScanData. ScanData opens the progress bar and runs Document->Scan on the GUI thread, reporting progress through ExportProgress. Only after the scan does it attach the cache and reset the model a second time with the real case count. Until the scan returns, nothing paints. The cost grows with the file, so a big file means a long wait in front of a blank grid. The reader side is being reworked so the index lives in a shared, locked structure with an atomic ready count. That lets the document scan on its own thread while the GUI reads whatever has been indexed so far, and the window should take advantage of it.

My plan is to start the scan with Document->StartScan and wire the model and cache up immediately. A 40 ms QTimer will follow progress. I prefer polling over signals from the worker thread because the reader knows nothing about Qt, and a timer tick is cheap. Each tick compares ReadyCount against the last value shown. If the header gives no case count, the tick grows the model's rows. It repaints the viewport only when visible rows were waiting for the index, and it moves the progress bar when the percentage changes. When ScanEnded is true, FinishScanning calls FinishScan. On success it sets the true case count and enables export. On failure it keeps the rows indexed so far and shows the error.

The model needs a notion of pending rows: while the document is scanning, any row at or beyond ReadyCount shows a grey, centred "…" and is never read. For the row count during scanning I use the header's count when the header has one, otherwise the cases found so far. SetRowCount has to insert or remove rows rather than reset the model, so the view keeps its position. The cache's block computation must also stop at ReadyCount during scanning, or it would try to read cases beyond the index.

There are several edge cases. Small files should not flash placeholders, so LoadDocument waits briefly, up to 150 ms or until CheckpointEvery cases are ready, and finishes synchronously if the scan already ended. Closing the window mid-scan must stop the timer and cancel the scan before the document goes away. Copy is harder. A selection whose bottom row, or the current row, lies past ReadyCount cannot be formatted yet. It must go through the progress dialog even if it is small, wait with processEvents in the loop, and report "Copying cancelled" if the user gives up. Export stays disabled until FinishScanning succeeds. That is simpler than making export wait on the index.

I also want a trace to stderr, gated on TABULIX_TRACE, that logs wall-clock times for the open, each paint with its visible rows and whether they are waiting, the end of indexing, and how long a stop takes. That gives a viewer benchmark something to measure without touching normal runs. The header gains Indexing() and Loaded(). Existing tests that waited only for Document need to wait for Loaded(), because the document now exists before its rows are final.

A test should open files of about 150,000 cases with both compression modes and poll while loading. It should check that the row count equals the header count throughout and that export stays disabled. Around the ready boundary, every pending row must read "…", and every row that shows a value while indexing must show the same value once indexing is over.